With a skin loaded, scrollbars don't take the skin's colours reliably. The thumb can blend into its groove, so it is hard to see where you are in a list or page. The thumb should stand out from the groove on every skin, light or dark.

Today the skin colours scrollbars through a palette set for the "QScrollBar" class, with the thumb in Button and the groove in Window. That only works if the platform style actually paints scrollbars from those roles. Many styles ignore them, or derive the thumb from the window colour on their own, so the contrast depends on the style rather than on the skin. A style sheet on the application fixes the groove, handle, hover and border colours directly. The arrows are removed as well, so the rendering is the same under any style. That is why the skin palette code moves to building a scrollbar style sheet and applying it with qApp->setStyleSheet, and drops the per-class palette.

The test fixture has to follow. TearDown currently restores the "QScrollBar" palette. It should clear the application style sheet instead; otherwise one skin's sheet leaks into the next test. The thumb-versus-groove test should first assert that a style sheet is actually in effect. Without that check, an unskinned run could pass or fail for reasons unrelated to the skin. I'll also add a PrintTo for SkinColours that prints its name, so parameterised failures say which skin broke and not a byte dump.